A string list keeps an object slot beside every string, even though most lists never hold an object, so a long list uses far more memory than its strings need. Filling a long list one string at a time also moves its storage repeatedly and fires a change notification for every string. Lists that never get an object should take less memory, and callers filling many strings should be able to append them all at once, with the room made up front and one pair of notifications. Objects given late must still line up with their strings.

Today TStrList stores a vector of TItem, each pairing the text with a TObject pointer. Count, Get, Put, Grow and the destructor all go through FItems, and every string pays for a pointer even when no object is ever stored. Callers that fill big lists, such as the options reader adding a value per option to each column, call Add over and over. Each call fires Changing and Changed and may reallocate the vector, moving every string each time.

I want to keep strings and objects in two vectors, FStrings and FObjects. FObjects stays empty until some string is given a non-null object, and from then on it is exactly as long as FStrings. Objects(i) returns nullptr while FObjects is empty. PutObject with nullptr on such a list allocates nothing. Grow extends FObjects only if it already exists. I could keep TItem and only reserve ahead, but that does nothing about memory. A sparse map from index to object would be smaller still, but it would make inserts and deletes renumber keys. Two parallel vectors keep indexing cheap. Sorting then has to permute both, so SortRange compares indices and the resulting order is applied to each vector.

For bulk filling I add a templated append that takes a count and a callable giving the I-th text. It makes room for all of them at once and fires one Changing and one Changed. A template lets a caller hand over strings from any source without building a temporary list. Making room adds count to Count with a checked add, so Count always fits in an int, and capacity doubles when the list keeps growing. When the list already keeps objects, their vector reserves the same room.

Edge cases matter here. A count of zero or less returns before anything, with no notification and no call to the callable. A sorted list is refused with EListError, and an impossible count such as INT_MAX raises EIntOverflow. Both happen before Changing, so no event fires. If the callable throws partway, the strings already appended are dropped again so the list keeps its old length. Moving items between lists needs care in both directions. Items from a list without objects arrive with nullptr. Items moving into a list without objects bring their objects, so the target must create its FObjects first. IndexOfObject(nullptr) on a list that has none should still find index 0. Insert, Delete and the destructor must keep both vectors in step, and owned objects must be destroyed exactly once.

Other code touches FItems directly in the implementation, including AddObject, the sort helpers, MoveItemsFrom, Delete and Clear, and all of it moves to the two vectors. The options reader can probably fill its columns through the new append. That needs a look alongside this work.

Tests should pin both behaviours. The first builds a list of strings, inserts the first object late, grows it, appends, puts an object at the end and deletes the head. It then checks that the two objects stay with their strings, every other slot is null, moves in both directions keep that alignment, and nothing is destroyed until Clear, which destroys exactly two. The second checks that one append yields the strings in order with a single changing/change pair at counts 1 and 4. It also checks that an empty append, an overflowing count and a sorted list leave the list and the event log untouched, and that appended strings have null objects.